The database edit dialog limits its fields unevenly. The name field uses a plain length cap. The password field has a hard-coded cap of 255 that may not match the password limit used elsewhere in the program. A typed name is not checked before the dialog goes on, so text the program cannot keep may pass. An error raised while OK is handled is not shown to the user as a message. The dialog should limit and check typed text the same way the other entry dialogs do, and report failures on OK instead of letting them escape.

Today TDBEdit_Form caps DB_Edit with setMaxLength(kMaxNameLength) and Password_Edit with setMaxLength(255). The 255 is a bare number and is not tied to Data::kMaxPasswordLength. setMaxLength counts whatever QLineEdit counts, which may not be what the stored value counts. Ok_ButClick refuses an empty name and then handles the password. Per the comment in that function, the stored cipher works on code page 1251 bytes. The name itself gets no check beyond being non-empty. OK is wired straight to Ok_ButClick, so anything thrown there, probably a database error, escapes through the Qt slot instead of reaching the user.

The other entry dialogs are moving to one shared pair of helpers: one limits a field's characters and one checks typed text before accepting. I use the same pair here instead of tuning setMaxLength per field. That keeps the limit and the check in one place and makes the database name behave like the testee name, group name, note and prompt text. The password takes Data::kMaxPasswordLength, the same constant the password entry dialog now uses, so a password set here can always be typed back there. I place the name check after the emptiness check, so an empty name still gets its own message and focus, and a refused name returns before the password is touched. For OK I wrap the call in Platform::guarded, as the blank form already does, so errors are shown to the user.

The exact rules of the helper still need a look, for example whether it rejects characters outside 1251 or only overlong text. A test should pin down four things. A name over the limit cannot be entered. A name the check refuses leaves the dialog open and saves nothing. The password cap equals the shared constant. A thrown error on OK shows a message and keeps the dialog open.